Graphic names for downloaded PCX/hex images go to the printer as raw bytes. Names containing Central European (Windows‑1250) characters then come out wrong. The download calls should take the name as properly decoded text, so the graphic stored in printer memory matches the name that is later recalled.

Right now the printer class declares DownloadPcxImage and DownloadHexImage with the name as a const QByteArray&. A comment above them explains the two scale factors and the Native, Mirror and reversed flags. In TTextTT, both the DownloadGraphic path and the format-label branch of Emit pass GraphicName or name straight through as bytes. Nothing says which encoding those bytes are in, so any name outside ASCII depends on whatever the sender does with it.

I want the byte-array signatures gone from the class. The methods should take the name as decoded text, and the callers should decode explicitly with FromCp1250. I am removing the old declarations rather than keeping them next to the new ones. That way any caller I miss fails to compile instead of silently falling back to raw bytes. The replacement declarations, taking text, still have to be added and implemented. The definitions also need to encode the name consistently when building the command.

Every DownloadHexImage caller needs the same review. The ZPL branch still sends GrfDownloadCommand with the raw name. I should check that recalling a graphic uses the same encoding as downloading it.

A test should pin down two things. A CP1250 name with accented letters must produce the expected bytes in the download command. A plain ASCII name must produce unchanged output.